During a render, the host collects every material and map in the scene and updates each one in turn. If one material's update puts a different material into its sub-material slot, the material it held before can be deleted right then, even though it was already collected and is still due for its own update. The loop then reaches a freed object. A material is allowed to mend or replace its sub-material during its update, so rendering must survive this. Every collected material should stay alive until the update pass ends.

In RunRender the host walks the render instances and the environment map and gathers every MtlBase into mtlBases with CollectMtlBases. It then calls Update(t, valid) on each one with valid set to FOREVER. The list holds raw pointers. Suppose a parent comes before its sub-material in that list, and the parent's Update calls ReplaceReference on its slot. The old sub-material then loses its last dependent and is deleted. The loop still holds its pointer and will call Update on dead memory. The order of collection can put the sub-material either before or after the parent, so sometimes it has already been updated and sometimes it has not.

Sorting the list or updating children first would not help, because any update can drop any collected target. My fix is to hold a keep-alive on each collected MtlBase for the length of the pass, using a vector of TargetKeepAlive from the reference_target header. I only keep the ones that already have dependents. One with no dependents is held by nobody, so nobody can drop it. Keeping it alive might also change how it is cleaned up when the pass ends, so I leave it alone. Once the keep-alives are released, a swapped-out material should go as it would have if no pass had run. The block needs its own scope so the release happens straight after the loop and before the atmosphere update.

The test uses a SwapMtl whose Update swaps its single slot from a noting "first" material to a "next" one that a SingleRefMaker holds. The recorded notes must read exactly "first updated", then "first deleted". That proves the first was still updated after the swap and freed only afterwards, and that "next" was not updated in this pass. Clearing the box's material before the notes vector goes out of scope keeps the destructors from writing to a dead vector.